The FFT filter code describes the computed filter (kind, normalized edges, transition span, roll-off shape) with a type, a channel-filter helper and parameters all named "spec". The tool code also uses "spec" for the prompt definitions it asks the user, for example the edge prompt in the low/high-pass tool. One word for two unrelated things makes the tools and the filter routines harder to read, especially where both appear in the same function. I want the computed filter to have its own name, consistently used, with filtering behaviour and error codes left exactly as they are.

The filter routines take the same struct: LowPass, HighPass, BandPass and BandStop each take a reference to FftFilterSpec. ApplyFftFilterMask switches on its kind and returns kErrFilterEdge if no case matches. FftFilter first rejects waveforms with no spectrum form (kErrTooLong). It then picks nf, either from SpectrumSizeFor when the waveform is TimeOnly or from its current spectrumSize, and runs the mask once with a null spectrum as a dry check of the edges. Only after that does it call EnsureSpectrum and apply the mask for real. ChannelFilterSpec fills the struct for an LTE or UMTS carrier: a low-pass when the centre is within 1e-8 Hz of zero, a band-pass otherwise.

The trouble is the vocabulary. The struct is not a specification the user writes. The tools build it from answers to prompts, converting MHz to fractions of the sample rate and choosing the edge order. The prompts themselves are PromptSpec values, and the low/high-pass Ask method holds one in a local called edgeSpec right next to a member called spec_. A reader meets "spec" for both the question and the resolved filter. Calling the filter a plan fits what it is: the prepared set of numbers that FftFilter later carries out.

I will rename it everywhere rather than add an alias. An alias would leave two names for one type and keep the ambiguity the rename exists to remove. The struct's fields and the kind enum keep their names; the type name changes, along with the channel-filter function that fills it and the parameter names. ChannelFilterSpec becomes ChannelFilterPlan so the helper matches the type it produces. In the tools, the members spec_ become plan_. The local PromptSpec reference gets a name about asking, edgeQuestion, so the remaining "Spec" in that method plainly belongs to the prompt.

This is meant to be purely a naming change, so the edge cases are about not disturbing behaviour. The dry run through ApplyFftFilterMask with a null pointer must stay before EnsureSpectrum, so a bad edge still leaves the waveform untouched. The default return in ApplyFftFilterMask stays kErrFilterEdge. For LTE, the channel tool calls the helper twice: once with centre 0 and rate 1 just to check the LTE bandwidth, then again with the real centre and rate. Both calls have to move to the new name, and the second still overwrites the first. The atZero test keeps its slightly different comparisons for UMTS (strict less-than) and LTE (less-or-equal).

Beyond this file, the header changes the struct name, the declarations of ApplyFftFilterMask, FftFilter and the channel helper, and their parameter names. The filter tools' Ask and Apply methods and private members change. The test that builds a default struct for the too-long waveform must use the new type name. Anything else in the project that names the old type or helper probably needs a search too, since a stale reference will simply fail to compile.

For tests, nothing new is needed, since behaviour does not change. The existing suite compiling and passing against the new names is the real check. The test that a waveform of (1 << 27) + 1 samples gives kErrTooLong from FftFilter with a default-constructed plan pins down that the size check still comes first. The filter position tests keep the edge arithmetic fixed.